An external trigger edge that falls in a stretch of an EVT 3.0 recording with no camera events is not reliably found. Reading a time range around such a trigger, or cutting that range into a new file, should return the trigger exactly as it appears in the full recording. Triggers sync recordings to outside equipment, and losing them in quiet stretches breaks that sync.

The reader prepares a recording and answers `readRange` and cuts by locating the stretch of data that covers the requested times. I suspect the search is driven mainly by event timestamps, so a chunk holding only time words and a trigger has little or nothing to place it in time. A query around the trigger then probably skips that chunk, or the cut begins without the time state the trigger depends on. Patching only the read path is not enough, because a cut has to reproduce what a read returns. The cutting thread therefore needs to bring the writer into the right decoder state before copying. That is probably why `RawFileWriter` now documents enterState, copyFrom and assumeState as called from the recording or cutting thread. Those calls and the reader's indexing still need a close look.

The test builds two chunks of 32768 words, followed by a third chunk of only three words. Events sit at the start and end, and the middle chunk holds a time-high, a time-low and a channel-1 rising edge at t = 100 << 12 | 7, padded with filler words that decode to no events. It checks that `readRange(t-5, t+5)` gives no events and exactly that trigger. It also checks with `cutEqualsRange` that cutting the narrow window, and the range from 0 to t, matches the read.